The moving-average and rolling-window indicators exposed to Python (ema, sma, rma, wma, moving sum, moving max and min, and similar) first build their results in a temporary buffer and then hand that over as a NumPy array. The results should be computed straight into the returned array's own memory, so large series avoid that intermediate step.

Today each Python wrapper calls a primitive such as ema_internal, which returns a std::vector<double>, and f64_out then adopts that vector's buffer into a NumPy array. The computation always fills memory the Python array does not own yet. I want the kernels to write directly into a freshly allocated NumPy float64 array. So the binding helpers need a way to create a 1-D NPY_DOUBLE array of n uninitialised values and return its data pointer together with the PyObject. That is acceptable only because every _into kernel writes every position. Failure to allocate goes through throw_py, like the rest of this file.

I will keep f64_out for the many callers that still produce vectors. The kernels get _into variants that take a double* output buffer. The existing _internal functions become thin wrappers over those variants, so library callers stay unchanged. The helper that runs the kernel must hold the new array in an owning Ref until the kernel returns, so an exception does not leak it. Tests should check that outputs match the old _internal results, including NaN inputs, period 1, a period longer than the series, and single-element series.